Reading a store spends too much per line. Every line that is told against an earlier block's line goes through a type-erased callback to find it, and then through an out-of-line split. Both are heavy for work that is only an array lookup and a few pointer sums. The decode loop should reach earlier lines directly and let the compiler inline the split. The results must not change, and the reader's own rank-to-place lookups should keep working.

Today `PartContext` carries `earlierLine` as a `std::function<SplitLine(std::uint64_t)>`. `StoreReader::decodeChunks` fills it with a lambda that reads `byRank_` and calls `parts_[place.part].split(place.index)`. `PartLines::split` is defined in the decoding source file and builds its views with `substr`, as does `text`. For each line that refers outside its part, `DecodePart` pays for an indirect call, plus a call into `split` that cannot be inlined, plus the bounds checks inside `substr`.

The lambda only ever reads two arrays the reader already owns. So I'll give the context those arrays directly as spans: the per-rank places and the parts. A small helper in the decoding file does the lookup. Because the places are now part of the context's interface, the reader's private `Place` struct has to move next to `PartLines` under a public name, and `byRank_` and the two spots in the reader that use it switch to that type. `split` moves inline into the header. Its `OtherLine` check needs that bit there too, so the constant moves from the `.cpp` into the header. I'll build the views from `texts.data()` plus offsets instead of `substr`. I considered a template parameter or a raw function pointer instead, but both keep the indirection or spread templates through the decoder for no gain.

Dropping `substr` removes the clamping and the throw on a bad offset. That is only sound if the offsets and cut lengths were checked while decoding, which probably happens but still needs a look. A test should decode a store with several blocks, where later lines are told against first-block lines of both kinds, file and other. It should check that every line's path, size and date come out exactly as they did before.